When a Nivaro credits stream ends without producing any text, the client still reports a credit balance update before raising the empty-response error. A failed request should not update the balance the app shows. Any credits stream that ends in an error, including an empty one or one that ends with an error object, should raise its error and report no billing at all.

At the end of produceStream, the client calls notifyBillingUpdate whenever credits is set and billing.hasAny() is true, and only then checks yieldedText and throws QuilAIClientError::emptyResponse(). So a stream whose only data is a chunk carrying nivaro_billing, with or without a [DONE] marker after it, gets its balance reported and then fails. The callers see a balance change for a request that errored. The fix is to swap the two steps. The empty check comes first, so the throw skips the notification. A short comment should say that a stream ending in an error reports no balance. I prefer this to clearing the accumulated billing on failure, because it keeps the rule in one place: only a successful stream reaches the notification.

The test should cover three cases with the same leading billing chunk. The first has a [DONE] marker and no text. The second has no text and no end marker. The third ends with an error object, which should surface as httpError(200, "Upstream overloaded"). Each reply also carries the X-Nivaro-Credits-Available and X-Nivaro-Available-Usd headers. Those headers probably feed billing too, so the test also checks that header values are not reported. In every case it asserts the exact error and that billing() stays empty. The existing cut-stream test already covers the case where the read itself fails.